In the mail app, opening an image attachment a second time, straight from the preview that is still closing, does not reliably show the print preview again. The second preview should come up once the first is gone and should stay open, and the end-to-end test should cover this.

Today the headless script drives the phone from the main menu, sets up the account by typing, opens a message with an image and a song, taps "image/png", and waits up to 30 seconds for "Selected: 1 / 1". The test then requires a zero exit status and no "refusing to present" in the output. That covers only a first open. The failing case is backing out with "titlebar_back_button" and going straight back through "Attachments" to "image/png" while the first preview is still being dismissed. Probably the second present collides with the closing one and is refused or dropped. The fix for that lives elsewhere in the app. The second present should wait until the previous preview is gone rather than be rejected.

In the test I extend the same script instead of writing a new one, because reaching this state needs the whole account setup. After the second await I add "wait 1" and then expect "Selected: 1 / 1" again. That pins down that the preview actually stays up and is not torn down by the late dismissal of the first one. The existing check against "refusing to present" then also covers the second open, and the header comment needs to say the attachment is tapped twice.